The LV2 plugin cannot yet be played from MIDI. Hosts drive it only through the pointer and tone control ports, and those are pushed into the voice again on every block. MIDI notes from the host should play the instrument as one voice with last-note priority. A move of the pointer controls should still take over from MIDI the way the mouse does. Without this, the plugin cannot be sequenced or played from a keyboard.

Today CEngine::Render takes an output buffer and a list of EngineEvents. For each frame it applies every event whose nOffset is at or before that frame, then draws a sample from NextSample. The handling of each event sits inline in the loop. A Correction event sets bQuantiseOn. A Midi event is passed to m_player.Receive, and the player's X and Y are then copied into the pointer. Any other event sets the pointer and the click factors from the left and right shift ratios. The only way to feed events into the engine is a prebuilt, ordered array that goes through Render.

The plugin's run loop needs a different shape. It walks the host's atom sequence frame by frame, and it only applies a pointer event when the control values change or the voice starts over. Building a temporary event array in run() would mean fixed-size storage and a copy, and run() must not allocate. So the natural fix is to move the per-event body into a public, noexcept CEngine::Apply and add a declaration for it in the header. Render then calls Apply in its loop, so its behaviour stays the same. The plugin can call Apply directly before asking for each sample.

Behaviour must not drift. Render should still apply all events with nOffset at or below i before sample i, in the same order and with the same effects. A test should check that Render's output with a mixed set of Correction, Midi and pointer events matches Apply followed by NextSample run frame by frame. It should also check that a Midi event leaves the pointer at the player's X and Y.